The source and its tests have drifted from the project's clang-format style. Some lines run past the column limit, such as a registry read of the stored "Output_Channel" value. Some tables of control IDs are aligned inconsistently. Running the formatter therefore produces noise, which hides the real changes in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the `RegQueryValueExW` call in `ReadStoredOutputChannel` that compares against `ERROR_SUCCESS` is too long for the column limit. I will wrap it at the `!=` and indent the continuation, which is how clang-format breaks it. The `ScalingControlIds` and `VgaModeControlIds` arrays are laid out as aligned columns. The spacing in their first rows does not match what the formatter produces, so I will respace them to its column alignment. Nothing semantic changes: the IDs, their order and the early returns all stay the same.

I am not hand-styling this. I am taking the formatter's output so that later runs are idempotent, and that means the test sources get the same pass. In the tests I need to wrap long `EXPECT_EQ` calls and long `INSTANTIATE_TEST_SUITE_P` name lambdas, and realign trailing comments. The large `OutputCases` table reads better as columns than the formatter would leave it, so there I will fence it with `// clang-format off` and add a header comment for the columns instead of letting it reflow. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.